TCustomDBGrid::DrawCell changes the data link's active record so a cell can be drawn, and it restores the old record in two places: on normal exit and inside a catch-and-rethrow block. The duplicated restore is noisy and easy to get wrong when someone edits the body. I want the restore written once, keeping the same behaviour whether drawing succeeds or throws.

Right now DrawCell saves dataLink_->ActiveRecord() in old and switches to dataRow. It then calls DefaultDrawColumnCell when DefaultDrawing() is true, and always calls DrawColumnCell. Both calls sit inside a try block whose catch (...) sets the record back to old and rethrows, and the code sets it back again after the block. The restore is written twice, and anyone who later adds an early return or another call could miss one path. Other places in the codebase already replace this same try/catch/rethrow pattern with TScopeGuard, so the shared helper makes sense here.

I'll include platform/rtl/scope_guard.h and create a TScopeGuard right after SetActiveRecord(dataRow). Its lambda captures old by reference and calls SetActiveRecord(old) when the guard is destroyed. That covers normal exit and exceptions with a single restore. The guard has to be built after the switch, so that an earlier bail-out never restores a record that was never changed. A test should check that ActiveRecord equals its prior value after a normal draw, and also after an OnDrawColumnCell handler that throws.